The lead-in and lead-out code keeps two near-identical helpers: one gives the backward direction at an entity's start, the other the forward direction at its end. Each does its own line/arc case split, arc-sign handling and normalisation, with the same fallback for very short directions. A fix made to one can easily miss the other. I want one way of finding the direction of travel at either end of an entity, shared by entry and exit moves. Generated leads and toolpaths must stay exactly as they are.

Today BackwardAt takes the vector from the second point to the first for a line. For an arc it takes X2 as the start angle and builds a tangent whose sign depends on whether Radius is positive. ForwardAtEnd does the mirror image: the first-to-second vector for a line, and for an arc Y2 as the end angle with the opposite sign pattern. Both normalise with hypot. When the length is under 1e-10 they scale the vector by 10000 instead. The two bodies differ only in which angle they read and in an overall negation, so BackwardAt is just the negated forward direction at the start. That makes two copies of the same geometry, which is the problem.

I'll merge them into one function, TravelAt(entity, atEnd). It reads Y2 at the end and X2 at the start for arcs, and it always returns the forward direction. EntryMove negates the result itself to get the same D as before. ExitMove uses the result directly. I prefer this to a direction flag that flips the sign inside the helper, because "direction of travel" has one meaning and the entry side's need to look backwards stays visible where it is used. Negation commutes with both the normalisation and the tiny-length scaling, so each branch gives the same vector as before, up to sign.

One subtle point is signed zero. Negating a zero component gives -0.0 where the old code computed +0.0. That should vanish when D is scaled by s and added to a point coordinate, but I'll check it can't reach any formatted output. A test should compare entry and exit leads for both lead types, with lines and arcs of both radius signs. It should also cover a degenerate zero-length line, checking before and after that start points, midpoints and end points of the leads are identical.